The main window's toolbar builds its own buttons and drop-down entries and reports every click as a text key, which the window then matches against a long chain of string comparisons. The same commands cannot be shared with menus or keyboard shortcuts, so things like a Help shortcut or a disabled Settings command would each have to be kept in step by hand. Article drop-down entries even encode a row in a key and parse it back. The toolbar should present the window's one shared set of commands, and article entries should report the chosen row directly.

Today `CommandBar` creates every action itself. `AddButton` and `AddMenuEntry` make a `QAction` with a caption, `AddButton` also giving it a tooltip, store it in its own key-to-action map, and connect `triggered` to `emit Command(key)`. Icons come from a local `StandardIcon` helper. The receiving side, `WindowCommands::OnCommand`, compares the key against "EXIT", "HELP", "MAIL" and the rest, and falls through to `CommandBar::ArticleRowOf` for the article entries. So the toolbar owns state that really belongs to the window, and nothing else can reuse those actions or their enabled state.

The article drop-downs are the clumsiest part. Each entry gets a key such as "PREVART3" or "NEXTART2". `NumberAfter` parses the suffix, accepting only 1 to `MaxArticleEntry`, and `ArticleRowOf` turns a next-step into `selected + step` and clamps the result between 1 and the row count. That is a round trip through strings for a number the bar already knows when it builds the entry.

I am moving the command table into the window's commands object: a `WindowActions` built from entries carrying key, caption, tooltip, shortcut, standard icon and handler. `CommandBar` takes a const reference to it and only arranges those actions: SETTINGS, HELP, ABOUT, EXIT, then a separator, the find label and box, another separator, PREVIOUS, PLAY, NEXT, a separator and MAIL. The play menu gets FAST, MEDIUM, SLOW, a separator, FLIPPROVIDERS and FLIPARTICLES. The next and previous menus get NEXTCATEGORY and PREVIOUSCATEGORY followed by a separator. I could instead keep the string signal and just build a shared map, but the handlers would still live in the if-chain. Putting a handler on each action means toolbar, menu and shortcut triggers all run the same code, and disabling an action, such as SETTINGS until its dialog exists, shows everywhere at once.

For article entries I replace the key with the row itself. `AddArticleEntry` takes an int, and the entry emits `ArticleChosen(row)`. Previous entries pass `row` directly; next entries pass `selected + step`. The loop bounds already keep rows within the titles list and each previous row or next step no higher than `MaxArticleEntry`, so the parsing helpers and `ArticleRowOf` can go. The old clamp to the grid's row count is gone, so whoever handles `ArticleChosen` should probably check the row against the grid before selecting it. I still need to look at where that signal gets wired and make sure it selects the row and posts the select-article message as before.

`SetPlayCaption` and `SetPlayIcon` now change the shared PLAY action, so any other place that shows it follows along, which is what I want. Because the bar holds a reference, the actions object must outlive it. It is parented to the main window, which also parents the bar, and that is worth keeping true. The header needs the new constructor, the `ArticleChosen` signal, and the removal of `Command`, `Action`, `ArticleRowOf`, `AddButton` and `AddMenuEntry`. The context menu will probably draw on the same table.

Tests should build a real `ProgramCore` on a temporary settings folder, a `QMainWindow`, the window commands and a bar over their actions. They should check the toolbar's captions in order, with separators and the two empty widget actions for the find label and box. They should check that SETTINGS starts disabled, the play menu's contents, that `SetPlayCaption` reaches the shared action, and that Enter in the find box emits the text. The drop-down test should confirm entries list the titles around the selection and that triggering one reports the right row. A "&" in a title should also display as written.